When a piece is played while its SoundFont is still loading, the audio output reports itself as resting during the silent wait. Yet the piece will start on its own once the SoundFont is ready, with no further command. So resting should stay false while such a piece waits.

In Audio::render, when the synth is idle, no effect remains, no fade is pending and the limiter rests, the quick path fills the buffer with zeros and sets a.resting to true. That condition does not look at the piece. A piece that is playing but waiting for its SoundFont produces no sound yet, so it takes the quick path and marks the output resting. Anything that trusts resting to mean "nothing will sound until told" could then stop pumping render, and the piece would never start.

I keep the silent quick path, since zeros are correct while waiting. I only set resting to false when a.piece exists and a.piece->playing. I don't make the waiting piece skip the quick path, because that would run mixMusic for no audible result. The test that plays a piece during the SoundFont load should check on every tick, until the piece stops, that resting() is false. It should still see the piece start and then stop.